The runtime type dictionary's public interface has grown far past what production code uses. Besides adding and querying types and converting whole Variants, it exposes getters by type and by alias, pool counters, and single-structure and single-value encode/decode entry points. These appear to exist only so the unit tests and the fuzzer can reach inside. Callers see a wide surface that looks supported, and each entry point is one more thing to keep stable. I want the public interface cut back to what the client needs, while the tests and fuzzer keep the same coverage.

Today the class declares, as public members, GetStructure, GetStructureByAlias, GetEnum and GetEnumByAlias, plus StructureCount, EnumCount and AliasCount. It also declares DecodeStructure, EncodeStructure, DecodeValue and EncodeValue. The four converters are thin wrappers. DecodeStructure rejects null offset pointers with kBadData and forwards to DecodeStructureAt at depth 0. DecodeValue does the same null check, then returns MX_OK without touching anything when the type is neither built in (per the file-local IsBuiltIn), an enum, nor a known structure. Otherwise it forwards to DecodeValueAt. The Variant-level conversions stay public, and production code probably goes through them. I still need to confirm that nothing outside the tests calls the removed members.

I don't want to delete this behaviour, because the table-driven decode tests, the encode round-trip tests and the fuzzer all drive the single-value and single-structure paths directly. Making the methods private and adding a friend for tests would still leave the declarations in the header as part of the class's visible shape. So I remove them from the class entirely. The class gets one friend declaration, TypeDictionaryProbe, and that struct lives under tests/support/. It can reimplement the wrappers as static functions that take the dictionary as their first argument and call the private *At routines. Those routines stay as they are. The probe also needs the built-in check, so IsBuiltIn moves from an anonymous-namespace helper to a private static member. Its logic stays the same: namespace 0, numeric kind, and a number in the inclusive range kOpcUaTypeBoolean through kOpcUaTypeDiagnosticInfo. The .cc file keeps calling it unqualified inside members, and FixedWidth and the other file-scope helpers must not depend on it as a free function.

The probe has to keep the wrappers' exact semantics. That means kBadData on null offset pointers, MX_OK without side effects for unknown types in DecodeValue, and the stringSlot default of kStringSlot on EncodeStructure, which the probe can no longer inherit from a default argument. I also have to keep the lookup and count helpers that tests use, and nothing may bypass the offset-unchanged-on-failure contract.

Every call site changes from dict.DecodeValue(...) or d->DecodeStructure(...) to TypeDictionaryProbe::DecodeValue(dict, ...), and both the test file and the fuzz target include the probe header. The existing tests should pin down that nothing moved. The decode table still yields the same result words with no allocations on the cyclic path. The round trip reproduces the encoded bytes and the end offsets. A buffer one byte short fails and leaves outOffset at 0. The fuzzer must still build against the probe.